The main workflow's benchmarks cover opening, processing and saving a big export, but nothing measures the new Top View, which redraws whenever the main window's source pair changes. The generated export is also a poor model for it: every vertex has the same third coordinate (-15.2), so seen from above its triangles would cover no area. I want the Top View's cost on the big export, after a batch of materials has been processed, reported beside the usual read/write pass. It should be measured both with the scene rebuilt from the pair and with drawing alone, so a slow redraw is caught early.

The benchmark file writes a synthetic export with write_export. It reports every benchmark through measure() as a ratio (x_pass) to one load_file2array plus save_array2file pass over the same file, timed in the same run. Today the vertex lines carry v % 97 and v % 13 in the first two coordinates and a constant -15.2 in the third. For opening and processing that does not matter. For a view from above it does: if the Top View projects onto the first and third coordinates, as I expect, every triangle collapses onto a single line. The renderer would then do almost no fill work, and the number would flatter it.

So I lay the vertices out as strips. The first coordinate becomes v / 2 % 100 and the third becomes v / 200 + v % 2, with the middle one left as v % 13. Any three consecutive vertices then form a real triangle over an area about 100 by 200 units, which is roughly how a model looks from above. Only the numbers in the vertex lines change; the line count and the material and triangle layout stay as they are. The other benchmarks that read this export see slightly different line lengths, but since each is divided by a pass over the same file, the ratios should stay comparable.

For the benchmark itself I drive wb::Form1 the way the existing BM_OpenProcessSave does. I set InputFile, call Open_Click, then process 100 materials through lstMat2proc, typeOfObj and Process_Click, cycling through kinds 0, 1 and 3 (lights, effects, library objects). That way the scene holds generated objects as well as the model. I call the topview library directly, not through the tool window that the button opens. That keeps the window and desktop machinery out of the timing and needs only the topview/scene.h and topview/render.h headers. The scene is built once with build_scene(form.pair), a View is fitted to it, and render draws into a ui::Raster with default options. The comment says that is 800 x 600, which I still need to confirm against the render defaults.

There are two arguments. With Arg(1) each iteration rebuilds the scene from the pair and then draws, which is what a change notification costs. With Arg(0) each iteration only draws, which isolates the rasterising. I keep both under one benchmark because the gap between them shows how much of the cost is reading the pair.

The lambda passed to measure returns an error string, and I use it as a guard rather than as decoration. If the scene has 10 000 triangles or fewer, or the picture is not 800 wide, it returns "nothing drawn". A broken build_scene or a raster left empty would otherwise show up as a pleasingly fast benchmark. I also put the triangle count in a counter, so a change in scene size is visible next to the timing.

What to check when it runs: the triangles counter should be well above the threshold for this export. The Arg(1) ratio should not be below the Arg(0) ratio. The header comment needs to mention the Top View and describe the new vertex layout, since the comment is the only description of what the file generates. Registration sits next to BM_Open in millisecond units, with a short comment explaining what each argument means.